When a form's saved place and size come from a larger screen, or from a damaged settings file, SetBounds puts the window at that size even when it cannot fit. The frame is then kept on the screen by moving it, but it still hangs past the screen or under the main bar. Forms asked for a size should be shrunk to fit the room on the screen they land on, below the main bar where it is shown, and never below their minimum. Forms also need a way to tell the window system's answers to the program's own moves and resizes apart from moves the user makes. Without that, a form may save a corrected or transient geometry as if the user had chosen it.

Today SetBounds resizes to the width and height it is given, stores want_left_ and want_top_, and calls placeFrame. placeFrame moves the frame's top-left through OnScreen, which picks the screen under the point, or the nearest one, and clamps the place into RoomBelowBar. Nothing limits the size. A 2000-pixel-tall form from an old monitor keeps its height, and clamping the top-left cannot make it fit. The log window is the case that prompts this: damaged simlog.cnf values have to give a usable window below the bar.

I want the size fitted to the room when a place is asked. The screen lookup inside OnScreen is needed for that too, so I am moving it into a free function, screenNear, and OnScreen will call it. A new fittedSize takes the room from RoomBelowBar for that screen and subtracts the frame margins, meaning frameGeometry minus geometry. It bounds the client size by what is left and then raises it to minimumSize.

There is a catch with the room. RoomBelowBar is given the frame size, and it probably returns the whole available area when the frame will not fit below the bar. If I passed the oversized frame, I would get the full area and shrink the window to overlap the bar. So I pass a 1×1 frame, which asks for the room below the bar whenever any exists.

Before the window is framed, the margins are zero, so a fit done in SetBounds can be a few pixels too large. I am keeping a fit_size_ flag, so placeFrame fits again once the frame is known, resizing only when the result differs. forgetPlace clears the flag along with the rest of the asked place. That way, a later plain resize by the user is not clamped.

The other part is settling. A form such as the log window saves its geometry on resize and move. It cannot tell the window manager's corrections, or the late reports that follow our own move() and resize(), from a drag by the user. I am adding notePut, which starts or restarts a single-shot timer of kSettleMs (800 ms). Settling() is true while the timer runs, and when it fires it calls a new virtual, FormSettled. I call notePut before each real move or resize: in SetBounds when the fitted size differs from the current one, in placeFrame before resizing or moving, and in keepAskedSize before it re-asserts asked_size_. Restarting the timer lets a burst of puts settle once. A timer beats a counter of expected events, because window managers may send any number of reports, or none. The header gains the QTimer forward declaration, the members, and the public Settling. Forms like the log window still need a look so they ignore geometry changes while Settling() and use FormSettled.

The test should feed damaged and oversized settings, then wait until the window is visible, not Opening and not Settling. It should check that the frame lies within the room below the bar with a size no smaller than the minimum, and that activations and a user move made through setFramePosition are kept, with no write triggered by the program's own corrections.